The name `spec` means two different things in this codebase. It is the `NewVessel` argument to `AddVessel`, and it is also the `MFDMODESPEC` passed to `oapiRegisterMFDMode`. That makes code and tests harder to read when both sit near each other. Each should carry a name that says what it holds. Behaviour stays the same.

`AddVessel` takes a `NewVessel` called `spec`. It reads the body name, vessel name, class, port count, position, velocity, orientation, angular velocity and the landed flag from it. The declaration and the sim tests use the same name for their local `NewVessel`. Meanwhile the MFD side uses `spec` for a `MFDMODESPEC`. The word is overloaded across two unrelated structs, so I am renaming the vessel one to `vessel` and the mode one to `modeSpec`.

In this function the work is purely a rename. Every `spec.` read turns into `vessel.`. The body lookup, the duplicate-name rejection, the `std::max(ports, 0)` clamp and `Rest` for landed vessels all stay as they are. I need to keep the header declaration and the test locals consistent. The orbit test also reads `spec.pos` after the run, so that reference must follow too. One thing to watch is that `vessel` is already a parameter name in `SetFocus` and `SetThrust`. That is fine because those are separate scopes. The existing tests should pass unchanged in meaning, with no new assertions needed.